Tests for the order-option rules (groups, rules, global rule priorities, value ranges, and the per-lens and per-coating assignments) have no quick way to set up a model. The test builder can make combination graphs and plain lens and coating lists, but it cannot fill in an order-option model. The test lists also expose no products that carry order-option data, including the old RM2 value ranges. Each test has to assemble this by hand, or it cannot run without the full lens model. I want one known, documented order-option fixture, included in the "fill every list" model, so round-trip and rule tests can rely on it.

The builder fills the root with addresses, designations, delivery ranges, material properties, catalogue groups and a combination template. It also offers a small combination graph. The test lens and coating lists behind the services give codes, names and types, and they record deleted price designations. None of this touches order options. The services interfaces probably need to report the products that carry order options, so both test lists must now provide an OrderOptionProducts() override. Otherwise they no longer satisfy the interface.

I want one fixed model that tests can name by its parts, in the same way SmallCombinationGraph works. It has three groups: Zentrierung (mandatory NormalPD and Einschleifhoehe), Fassung (optional box width and height plus a mandatory AZG), and Gravur, which includes Gravurposition, an option that is not a TJ9 option. It has two rules. "Einzel-PD" replaces Zentrierung's set, and "Inset immer" adds Inset to every order. Global priorities 1 and 2 point to those rules. Three ranges cover the three value kinds: a stepped numeric range from 10 to 30 in steps of 0.5 with 18 recommended, a list of numbers 2, 4 and 6.5, and a list of texts with "ABC" recommended. A struct of raw pointers returns the groups, rules and ranges, so assertions can reach them without searching. The header comment has to list these facts exactly, because the tests will depend on them. FillEveryList should also call this model, and I have to update its comment to match.

For the products I do not want the real lens and coating records, because this support code exists so that rule code can run without the lens model. Instead I make a small product object. It is a TCustomVynxObject with its own XML element, "TESTOOP", with fields for code, name and the two assignments, so it can go through XML reading and writing. It also implements OrderOptionProductView and owns its TJ9 assignment and its range assignment. Lens and coating subclasses add LensRecordView and CoatingRecordView, passing the code, and for the lens also the name, through. The lens also gives fixed answers for single vision and for the diameter check.

The deprecated RM2 ranges need a fake I can inspect. It is a per-option array of use, min, max and step, with a setter and a count of clears, so a migration test can check that the old ranges were read and then cleared exactly once. The view accessor is const but migration clears the ranges, so the member has to be mutable.

Ownership is the tricky part. The products have no parent, so the builder hands out a unique_ptr. The test lists keep non-owning pointers in Products and add the code and name to Lenses, so the name lookups keep working. The caller must free the product before the root, because the product's objects probably refer to the root, and the header comment says so. If the root has no test lens or coating list yet, the builder installs one. A dynamic_cast decides that, so it also replaces a real list.

Tests should pin down several things. The fixture's shape: the group sets and their mandatory flags, the rule ids and priorities, and the range values and recommended values. The fact that FillEveryList now includes the order-option model. A product's XML round trip. That the services report the products added through the builder. And the clear count of the deprecated ranges after migration.